A welder file that is UTF-8 except for one line typed on an old Windows-1250 machine is read wholly as Windows-1250, so every Polish letter in the other lines comes out garbled. Decoding should keep the good UTF-8 lines intact and read only the stray line as Windows-1250.

Today `decode` gives the whole file one verdict. It first tries the fast UTF-8 decode. If that leaves a replacement character, or if the file starts with a byte order mark, it asks the UTF-8 codec. Any invalid or cut sequence anywhere then sends every byte through the Windows-1250 codec. A single line with a stray byte is enough to misread "Świętochłowice" elsewhere in the file. My plan is to strip a leading byte order mark and keep the all-UTF-8 fast path for clean files. Otherwise I split at LF and decide line by line. I split on LF rather than CRLF because the CR stays inside its line and is ASCII, which reads the same under either encoding.

The tests for `decodeChoosesTheEncoding` should pin two things. First, a mixed file where one CRLF-ended line is Windows-1250 among UTF-8 lines, checking that the line breaks survive untouched. Second, a byte order mark followed by a Windows-1250 line, then a UTF-8 line, so the mark is dropped and each line keeps its own encoding. The existing single-line "cut utf-8 sequence" row should still give "aĹ". The store's read and test data probably need matching rows too, for example a sequence cut just before an LF.